When a save is interrupted and the project is reopened, the leftover pending save is finished or undone. Nothing limits which files that step may touch. It should only write or remove files a save actually produces in DAT: the thirteen tables and each map's three files. Any other name in a pending save should be refused rather than acted on, so a damaged or foreign record cannot reach unrelated files.

This file already holds the ordered table lists, loadOrder and saveOrder, of TableFile entries whose readName carries the DAT-relative name. I'll add a predicate, declared in load_all.h, that says whether a bare leaf name is one a save writes or removes. For the tables I compare against readName with its first four characters dropped, which is probably the "DAT\" prefix. Deriving the names from loadOrder instead of typing a second list keeps them from drifting apart. The comparison ignores case, since these names come in mixed case ("bzenPLY.DAT", "BZENM007.DAT"). I use std::toupper on unsigned-char casts, so I need <cctype>.

Map files follow a fixed shape, so I check it by hand instead of pulling in a regex. The name must be exactly 12 characters. It starts with BZEN in any case, then a kind letter that must be M, T or E, then three ASCII digits, and ends with ".DAT". Separators never reach this check because callers pass a leaf. Whether the settle path in pending_commit, or whatever reads the manifest, actually routes every staged name through this still needs a look. Tests should accept every table name in upper, lower and mixed case, and valid map names. They should reject a wrong kind letter, two or four digits, non-digits, a wrong extension, and a bare "DAT" prefix.